The GERG-2008 mixture evaluation is slower than it needs to be. Every call rebuilds a long per-temperature list of terms, one per component row and one per active pair row. Many of these terms are identical, because components share exponent sets and pairs share departure functions, but each one still gets its own power and exponential evaluated. The density solver also asks for derivatives it never uses.

The goal is the same results, computed faster, so that T–p flashes are cheap.

Today, `atTemperature` fills a vector of `Term` structs. Each entry carries its own coefficient, t, d, c and Gaussian parameters, and there is one entry for every pure-table row of every present component. Departure terms come from `pairs_`, which stores i, j, the weight x_i x_j F_ij and the function number. So `residual` loops over duplicated entries, and it recomputes delta^d, exp(-delta^c) and the Gaussian for each one. I want to collapse this. A static layout of distinct terms is built once. Its Term moves into the implementation file and also carries a Gaussian index, so departure terms that share a Gaussian share its exponential. In the constructor I record `activeTerms_`, which holds the layout indices this gas uses, and `contributions_`, which pairs a term position with x·n or x_i x_j F_ij·n. `AtTemperature` then becomes a vector of summed coefficients, one per active term, and `residual` evaluates each distinct term only once. I chose to fold the n coefficients into the weights instead of keeping pairs and walking the departure tables. With that choice, the per-temperature work is just a sum of weight·tau^t over contributions.

`residual` also gets a `full` flag, defaulting to true. When it is false, only R1 and R2 are computed. The idea is for `pressure` to use it, and the AGA8 mixture gets the same signature. The tests should check that properties match the old per-row evaluation within tolerance for several compositions. They should cover a pure gas, gases with zero-fraction components, and pairs that share a departure function. They should also check that the R1 and R2 values from the `full` false path equal the ones from the full path.